The test that pushes 25 records into a stream queue limited to 10 while the broker is down is flaky. It waits for one exact log line reporting 15 dropped records. When the drops are spread over several wake-ups of the publisher, that line never appears and the test times out. The test should pass however the drops are batched.

Right now the test in PastItsLimitTheQueueDropsTheOldestAndSaysSo waits up to 5s for the log text "Stream queue limit reached, oldest records dropped: 15". Only after that does it check that metrics_.streamDropped equals 15. The publisher probably logs once per wake-up and reports only the drops it saw in that pass. If the 25 Add calls race with the publisher thread, the 15 drops can be split across several lines, for example 8 and 7. Then the exact "15" never shows up, even though the behaviour is correct.

The total that matters is the counter, which adds up across wake-ups. So I wait on metrics_.streamDropped.Value() reaching 15 and stream the value into the failure message for diagnosis. I keep the "says so" part of the test by checking that at least one log line starts with the limit-reached prefix, without pinning the number. Adding up the logged numbers would be fragile, and the metric already pins the total. The rest of the test, where the broker starts and exactly 10 records are acknowledged, stays the same.